Pages and popups currently build themselves by reaching back into the browser frame. This ties the page code to the concrete frame, so pages cannot depend on a thinner base layer. Creating a popup or a new page should belong to the frame that owns it. Callers should then ask that frame for one.

Right now fpopBrowser::Create() calls frmBrowser::Load(), constructs the popup with the frame as owner, hooks ProgressChanged to PageProgress::Current() if there is one, and runs Form_Load. frmTarvelBrowser::Create() does the same kind of work for pages. Callers also set basExplorer::PendingUrl by hand just before creating a page. All of this makes the pages include the concrete shell frame. I want that creation to live on frmBrowser itself, as NewPopup() and NewPage(pendingUrl). Pages would reach the frame through a thin PageFrame interface, and the move of shared headers into a base directory is part of the same work.

For fpopBrowser, I drop the public static Create() and keep the constructor private. I make frmBrowser a friend so only the frame can build popups. Form_Load is private too, and the friendship covers it. The callers need updating: handOverToPopup, DefaultPageWindow, the NewWindow2 handlers, GotoURL, CheckForms and the tests. Tests should obtain a popup via frmBrowser::Load()->NewPopup() and check it still sizes and shows through SetWH.